The relay offers no way to see, while it runs, how many TLS handshakes it has completed or how many of them resumed an earlier session. Operators and tests need this to confirm that session resumption works. Sending SIGUSR1 to a running relay (not on Windows) should make it print "tls handshakes N resumed M" on standard output and keep running. The usage text should document this.

On POSIX the termination handler only sets terminationRequested and writes one byte to wakePipe. waitForTermination loops on read() until that flag is set. Nothing else wakes it, and it has no way to run work on the main thread. A report cannot be printed from inside a signal handler, because streams and locks are not async-signal-safe. So I keep the existing pattern. A SIGUSR1 handler sets its own atomic reportRequested and writes the same wake byte, and I factor that write, with errno saved and restored, into a shared helper. waitForTermination takes a callback. After each wake it clears the flag with exchange(false) and, when a callback exists and no termination is pending, calls it on the main thread. A termination that arrives together with a report wins, and a cleared report flag is not acted on twice.

The Windows variant takes the callback and ignores it, and its installReportHandler does nothing. The relay command installs the handler early and passes a lambda that prints the relay's stats. A test should send SIGUSR1 several times and check the printed counts around fresh and resumed tunnels. It should also check that the relay still exits 0 afterwards.